Ensemble ranking across several MACH retrievers gathers each query's candidate ids from every retriever's best buckets into hash sets, so candidates come out in whatever order the hash set iterates. Results should not depend on hash-table iteration order: the candidate ids should come out in a fixed order. Reproducible output matters for comparing runs, for tests and for consistent behaviour across builds. Every candidate should still appear exactly once, and the set of candidates should stay the same. Explicitly supplied candidates must keep working in the same ranking path.

Right now `ensembleCandidates` runs `forEachRetriever`, in parallel when the batch has one row. For each retriever it pops the `nBucketsToEval()` top neurons, calls `verifyHash` on each bucket and inserts that bucket's ids into a per-retriever `std::unordered_set`. The sets are then merged into one more `unordered_set`, and `ensembleAnswers` receives it through `candidatesOf`. Whatever `ensembleAnswers` does with the candidates, it probably walks them in the container's order. So anything that depends on that order, such as tie order or the order in which scores are accumulated, depends on hashing details instead of the data.

I'll make the candidates a `std::vector<uint32_t>`. Each retriever appends its buckets' ids to its own vector, duplicates included, and each task still writes only its own slot j, as before. After the parallel part I concatenate the vectors, sort them, and drop duplicates with `std::unique` and `erase`. The result is ascending and each id appears once. I could sort the contents of the existing hash set at the end, or use a `std::set`, but both keep the hashing or tree overhead for no gain. Appending plus one sort and unique is simpler and cheaper. It also matches how the QVM multi-MACH probe is being reworked.

The `std::function` type that `ensembleAnswers` takes has to change to return a vector. `ensembleRank` with caller-given candidates then copies `candidates[query]` into a vector. That path keeps whatever order its own container has and does not sort. I'll leave it that way here, although it could be tightened later. Edge cases: an id that lies in several buckets of one retriever, or in buckets of several retrievers, must still appear once. Empty buckets and an empty result must pass through. The code needs `<algorithm>`, which probably still needs checking in the includes.

A test should check that the candidates, or the ranked output, are identical across repeated calls. It should also check that an id shared by several buckets and retrievers is scored only once, and that the candidate set equals the old union of ids.